The material catalogue browsers, the editor's material record dialogs and the report windows opened from the main menu are not wired up when the client starts. Users cannot browse materials or open these reports. Both should work once the application is up.

The rarezevORARuzori constructor already sets up services at startup. For example, it points EditorDienste().AenderungMelden at ProjektAenderungMelden so the editors can report project changes. Nothing in it sets up the catalogue services or registers the report views as factories for the report windows. That probably leaves the menu commands and material dialogs with no handlers behind them. The fix is to call KatalogDiensteEinrichten and AnsichtenAlsBerichtFabrikenSetzen from the same constructor, with their headers included. I prefer this over having each caller set things up lazily, because the existing hooks are installed in one place and this keeps them there.

The material dialogs also need their German strings: insert, copy, change and delete messages, the µ/lambda warnings and the material group names. The string table needs a look so none of the new IDs clash with existing ones. A test should check that a fresh client can open a catalogue browser and a menu report window without a missing-handler failure.